Two pieces of UI state live at process scope instead of with the application object. The remembered dialog geometries are a file-level list, and so is the counter that numbers the actions generated for popups. When one application object ends and another starts in the same process, as happens between tests, the new one inherits stale geometries and a counter already advanced. A dialog that outlives its application would also write its geometry into that shared list. Each application object should own this state, and the queue's lock should be released without a hand-written destructor.

Today `ui_dialog_t::exec` keeps geometries in a file-static vector and finds a key by linear search. After `QDialog::exec` returns it searches again, because a nested dialog may have grown the vector, then updates the entry or appends one. `attach_generated_action` increments a file-static `generated_action_counter` for each name it tries. Both outlive the application object. That leaks state from one app instance into the next. It also lets a dialog still record its geometry after the app has gone.

I'll move both into the application class. It gets an unordered_map from string to QByteArray, with `dialog_geometry` returning a pointer or null and `remember_dialog_geometry` doing insert_or_assign. It also gets a counter behind `next_generated_action_number`. The map also removes the search-again dance: insert_or_assign is correct however many nested dialogs added keys. The pointer from `dialog_geometry` is used only right away in `restoreGeometry`, before the nested exec, so rehashing can't leave it dangling. In exec I must look up `current_app()` again after `QDialog::exec` returns. The app may have been torn down during the loop, and then nothing should be remembered. The existing QPointer check for a deleted dialog stays. The counter keeps its guarantee within one app: names are never reused, even after their action is gone. The retry loop against `find_ui_action` stays as it is.

While I'm in the header, `request_queue_lock` becomes a `critical_section_ptr`, a unique_ptr whose deleter calls `lock_destroy`. The destructor can then be defaulted. The comment that queued requests are not ours to touch stays with it. The constructor switches to `reset(lock_create())`. Every `critical_section_guard_t`, `lock_enter` and `lock_leave` call now needs `.get()`. That covers the queue runner, `forget_destroyed_request`, `answer_waiting` and the test app's helpers. The message outbox's `lock_` gets the same treatment. I still need to check what its owner's destructor does with it now. The header needs `<QByteArray>`, `<string>` and `<utility>`, and the popup header comment should name the new counter's owner.

Tests should pin down a few things. A dialog reopened under the same title restores its geometry within one app object. A fresh app object starts with no geometries. Generated action numbers start over with a new app and never repeat within one. A dialog whose app ends during exec returns its result without touching any app.